The shape editor's Position page rounds the corner coordinates X0, Y0, X1 and Y1 to whatever precision its generic decimal boxes use. A shape placed at finer coordinates is shown wrongly and may be nudged when edited. The boxes should show and keep the exact values.

Today TChartShapeEditor::BuildPosition makes each corner box with MakeDecimalBox(sheet, name), the shared helper. Its fixed settings, probably a set number of decimals and a range, are likely what clips the corner values. Tweaking the helper would change every other box that uses it. So I'd rather use ExactDecimalBox, the class under serieseditors that is meant to hold exact decimal values, for just these four corners. It has to be a QDoubleSpinBox so that the existing connect to QDoubleSpinBox::valueChanged and the corners_ array still work; that needs a check. MakeDecimalBox also set the object name, so I set SEX0, SEY0, SEX1 and SEY1 myself, since lookups by name may depend on them.

A test should give a shape corners with more decimals than the old boxes showed, open the Position page, and check that each box shows the exact value. It should also confirm that loading writes nothing back and that the shape's coordinates stay the same.